The pruning of candidate starts keeps far more live candidates than it needs to, especially on smooth data, so each step costs more than it should. A candidate is only ever checked against newer ones, although an older neighbour is often what should rule out a newer one. The dominance check is also loose, because it bounds each component and direction against the full radius separately. Pruning should drop more candidates, including for older partners. Every drop must still be certified exactly, so that the optimal partition never changes. Passes should also stop allocating once the live set has settled.

Today `prune_pass` walks the live set from newest to oldest. It tests each candidate against the cheapest newer survivor and the nearest newer survivor. `dominated` bounds the cost difference C_l − C_j over the region where l could still win. In the rotated coordinates each component k and each eigendirection i gives a scalar quadratic (1 − s_i²)t² + 2 s_i t (u_i'e) − (u_i'e)². `min_on_interval` minimises it over |t| ≤ sqrt(rho), and the early exit fires once the running bound drops below tol. Each term gets the whole radius, although really the sum of all t² is at most rho. With many components that overcounts badly. For an older j the s_i exceed 1, the curvature goes negative, and each term's interval minimum is strongly negative, so older partners essentially never certify anything. That is why the pass only looks at newer ones.

I want one joint bound over the ball instead: the S-lemma / Lagrangian dual. I add mu(Σt² − rho) and minimise freely per direction. Pooling the linear coefficients per direction gives G_i = s_i²·Σ_k t_ik², with curvatures lo_i + mu. The dual function −mu·rho − G1/(lo1+mu) − G2/(lo2+mu) is a valid lower bound for any feasible mu, by weak duality. So the solve only needs to be safe, not exact. I run a few Newton steps on the secular equation written as 1/|x(mu)| = 1/sqrt(rho), which is concave, so iterates started left of the root stay left and inside the domain. I start from the largest single-term root estimate and keep the best phi seen. If the slope at the lower domain end already satisfies s2 ≤ rho, the maximum sits at the boundary.

Edge cases to watch. An infinite rho only works if mu = 0 is feasible, otherwise the bound is −inf and nothing drops. For rho ≤ 0 the region is just the centre, so the ball part contributes 0. A term with G_i = 0 needs only lo_i + mu ≥ 0, not strict positivity. NaNs must fail every comparison toward "not dominated". Rounding stays conservative: curvatures lowered by eta, s_i² rounded up, err added to the projections, and a small slack for the final sum. The ball part is never positive, so the per-k check that the constants alone exceed tol stays a valid early exit.

With a usable older test, the pass can choose its partners better. Only a cheaper candidate can dominate, since at l's own minimum C_j must be below C_l. So I compute, with a monotone stack per side, the nearest cheaper candidate older and newer, and the nearest cheaper of each of those. Each candidate is tested against the global cheapest plus those four, skipping duplicates of cheap and the cheapest itself. The partners are fixed before the pass. A drop stays sound even if the partner is dropped later: the two candidates share all future samples, and whatever drops j is cheaper still on a region containing l's.

The newest candidate, started this step at r, already holds sample r+1, so its quadratic belongs to a different end. It has to sit out the pass. Because the pass now indexes positions densely, the live set must be compacted first when drops are pending, so the caller compacts if `dropped` is set. The scratch vectors (`PassScratch`) live in `search` so passes stop allocating. I still need to check that compact and view agree on indexing afterwards.

Tests should pin down that the partition and cost match an unpruned or exhaustive search on random and smooth inputs, including m = 1 and tiny n. They should show that the live set shrinks on smooth data compared with before. They should also check `ball_bound` directly against a brute-force minimum of the two-direction quadratic over the ball, including negative curvatures, zero G, and infinite or zero rho.